When a statement fetches rows in blocks, cancelling it does not stop the rows at once. Rows from the block already fetched keep coming out of fetch and next until that block is used up. After a cancel, the next read should fail with a Cancelled error and leave the statement at its end.

Today OdbcStatement::next and fetch serve rows from m_pending, advancing m_pendingPos, and they only call fetchBlock when the buffer runs dry. The cancel check, throwIfCancelled, presumably sits on the path that goes to the driver. So a cancel that lands between two reads goes unnoticed for as long as rows from the current block remain in hand. With a large block that can be many rows. I could look at m_cancelRequested inside the per-row loop, but checking once at the start of next and fetch is enough. The flag is what matters between calls, and a single check keeps the hot loop clean.

The new step clears m_pending, resets the position, and throws the cancel error. Before rethrowing it attaches m_messages, closes the statement and calls reportFailure, matching what the other failure paths probably do. I need to check that. It does nothing if the statement is already at its end or has no handle, so a late cancel on a finished statement raises no error. The declaration goes in the header. The test should fetch one row, cancel, and expect fetch(10) to throw Cancelled. After that, atEnd should be true and the session should still run a new query.